Decoding leaf pages is slower than it should be. Each entry's packed info integer is assembled one byte at a time with shifts, and this runs for every entry, both when leaves are decoded and when the encoder compares an existing page's unchanged prefix. Leaf scans and re-encodes are hot, so this per-byte work adds up. The packed value should be read with a single wide load where the platform and the page bounds allow it. Results must stay bit-identical on every platform, including big-endian ones and entries near the page end.

Two loops currently decode each entry's little-endian info word byte by byte. One is in EncodeLeafIfFits, when it walks the unchanged prefix of an existing page. The other is in DecodeLeafEntries. Both OR `info[b] << 8*b` for `bytes` iterations, then pull recno, dup and trail fields out with shifts and masks. The entry width is variable, so the compiler can't turn this into one load, and the cost is paid for every entry on every decode.

I'll add a single helper and have both loops call it. On little-endian hosts it does an 8-byte memcpy and masks the result down to `8*bytes` bits. When `bytes` is 8 it skips the mask, because a 64-bit shift would be undefined. The 8-byte read can run past the entry into the neighbouring entries or the key area, which is fine because the mask throws those bits away. What it must never do is read beyond the page, so the helper takes `p + kPageSize` and only uses the wide load when `at + 8 <= page_end`. On big-endian hosts, or near the end of the page, it falls back to the existing byte loop. I prefer this to a byte-swap on big-endian because the fallback is already correct and the wide path is gated by a compile-time constant. I assume `bytes` stays between 1 and 8; 0 would make the mask 0 and also be correct.

Tests should round-trip pages for every entry width from 1 to 8 bytes. They should include a page whose info array ends within the last 8 bytes, so the fallback runs, and check that the decoded recno, dup and trail match the byte-wise result exactly.